The agent's token manager has its own FIFO lock for serializing token refreshes across co_await. It duplicates the shared async mutex in the net library, which the tunnel and relay code already use. Keeping two lock implementations means two sets of ordering and cancellation rules to maintain and test. I want the token manager to use the shared mutex with the same guarantees it has today: first-come order, and a waiter that gives up when its context ends without leaving the lock stuck. The agent-local lock should go away.

Today `AsyncLock::Lock(ctx)` takes the lock at once if it is free. If it is held and `ctx` is already done, it returns false. Otherwise it queues a `Waiter`, which holds a `steady_timer` set to `time_point::max()` and a `granted` flag. It registers `ctx->OnDone` to cancel that timer and then waits. `Unlock` either clears `locked_` or pops the front waiter, marks it granted and cancels its timer. A woken waiter that was granted but whose context has ended calls `Unlock` again to pass the lock on. One that was not granted erases itself from the deque. These two paths are what keep the lock from leaking or going to a dead waiter, so the shared mutex has to cover both.

I don't want to keep this as a second primitive beside `net::AsyncMutex`. Instead I'll make `tokenManager::mu` a `net::AsyncMutex` and change `Held` to unlock that type. The shared mutex is moving to default construction, with no executor argument. So `tunnel`'s and `MiniRelay`'s initializers stop passing `writeMu` an executor. The mutex probably binds to the awaiting coroutine's executor, as the old `Waiter` did. I still need to confirm that the mutex offers a context-aware lock that returns whether it was taken, because the token manager's call sites rely on that. Once the lock moves out, the `deque` include in the header and the `as_tuple` and `steady_timer` includes here are no longer needed. I also need to check whether the free-lock fast path should still succeed when `ctx` is already done.

Tests should cover several cases. Waiters must be served in FIFO order. A waiter cancelled while queued must not keep later waiters from getting the lock. A waiter granted just as its context ends must hand the lock on rather than hold it. A context that is done before the call must not get queued.